JPEG thumbnails made from subsampled chroma planes show harder colour edges than a normal decoder gives, because chroma stored at half size is reduced without the softening that libjpeg's upsampling adds. The wanted outcome is chroma in these thumbnails that is as soft as viewers show it, so results stay close to float-decoded, scaled images.

Today reduceToRequest takes an image and a ThumbnailRequest and calls reduceToSize, shrinking each side by sideShrink to the request's size. The JPEG plane path uses it for the luma and for the half-size chroma alike, so the chroma never gets the slight blur that libjpeg's 3:1 upsampling puts on colour edges. The reduce operation underneath is to accept a smoothing weight folded into its own weights, and lanczos3Reduce is to gain an overload taking hsmoothing and vsmoothing. Here I add a second reduceToRequest with those two weights, which calls lanczos3Reduce with the same sideShrink values.

I keep the existing overload and leave its body unchanged, so luma and every other caller keep their current bytes. The new one is documented as working on 8-bit images, and an axis with a shrink of 1 or a box pre-shrink is left unsmoothed. Tests should check that zero smoothing gives the same output as before, that smoothing changes only the axes that are halved, and that the output size matches the request.